The thin separator lines between rows in the now-playing screen's queue sheet and sleep-timer sheet are not reliably visible. Depending on the theme (dark, OLED, light) and the display's pixel ratio, a line can come out too thin to draw or fail to show the theme's border colour. We need a guarantee that every visible separator in both sheets actually paints in the current theme's border colour and is at least one device pixel tall, in all three themes. That way a regression gets caught instead of quietly erasing the row dividers.

The screens tests already drive NowPlayingView. The existing SleepTimerSheet test opens the sheet and checks its labels, but nothing looks at the rendered pixels of the row dividers. The queue and sleep-timer sheets are opened by setting the view's showQueue and showSleepTimer properties, and their separators are named queueSeparator and sleepSeparator. A separator can sit at the right place in the item tree and still draw nothing, for example when its height rounds below one device pixel or its colour blends into the sheet background in a given theme. So a tree check is not enough. The test has to grab the window and inspect the pixels.

I'll loop over Dark, Oled and Light. For each theme I switch ThemeManager, take the expected colour from Palette::colorsFor(theme).border, and open each sheet in turn. I grab the image and save it as an artifact so a failure can be looked at. Then I collect the visible separators and require at least three, so an empty sheet can't pass by default. For each one I check that its height times the picture's devicePixelRatio is at least 1.0, and that QmlHarness::lineHolds finds the border colour inside its scene rect. Using lineHolds keeps this consistent with the browse screenshot tests, which check the recent-search separators the same way. SCOPED_TRACE names the separator and the theme so a failure points at the right case.

There are two edge cases. First, each sheet has to close before the next one opens, and I wait longer on that close settle so a leftover closing sheet doesn't cover the next grab. Second, the theme must go back to Dark at the end so later tests aren't affected. This file needs to include Palette.h and Theme.h for that. The actual colour or height fixes in the QML sheets still need a look separately.